A run of the simulator can currently only be bounded by wall-clock time (for example `--seconds 1`). That makes tests of finite scenarios slow and imprecise. I want to stop a run exactly when a finite scenario plays its last frame (`--until-end`) or after a given number of frames (`--frames N`). I also want a way (`--probe`) to see what device the module would find, and how it would identify the sensor, without starting the module.

Today the only bound in the test table is `--seconds`, which prints a JSON `stopping` record with reason `seconds`. A scenario such as ten glass frames, twenty finger frames and five glass frames ends after 35 frames. Probably nothing reacts to that end, so a test has to guess a duration. I want the stopping record to carry reason `end` and the exact frame count, 35 here, computed as the sum of the scenario's segments. The summary should still report one touch and one finger removal. The summary's frame count goes through the `>` matcher with 35, and for `--frames 12` with 11. That is deliberate, because frames taken while the run shuts down may push the total past the bound. I use the matcher the table already uses for timings rather than pinning exact totals.

The probe tests the identification path on its own. Given `model GC0307`, it should print the vsensor driver, its capabilities and current 640x480 UYVY format. It should also print the sensor record: known, the var_min default of 1000, and a 260x320 image. Argument parsing, help text and the output code for these records all need changes. It is still open what `--until-end` does on a scenario that never ends, such as a bare `glass`.